Several test files each carry their own private copies of small artifact-reading helpers, such as capturing an exception message or listing a JSON object's keys, and these copies drift apart. Consolidate them into shared test support. Also make the float-reading helper tolerate empty files.

Right now this test file defines its own errorOf, which runs a callable and returns the caught exception's what() text, or an empty string if nothing throws. At least one other test file has an identical copy of it plus a local keysOf. A third file has its own keysOf with slightly different formatting. I'll move these into a shared header under tests/support and pull them in with a using-declaration in each file, so that call sites stay unchanged. I still need to check that the shared versions behave exactly like the local ones. Wrapping them in one test-support helper class would be heavier and would touch every call site.

While I'm in floatsOf: when the file is empty, values.data() on an empty vector may be null, and passing null to memcpy is undefined even with a zero size. I'll guard the copy behind a non-empty check. A test reading an empty buffer file should get an empty vector back.